Captions are drawn every frame, and cutting a caption to its first few user-visible characters currently walks grapheme boundaries over the whole text. When a caption is very long, that work grows with the full length even though only a short prefix is needed. The cut should cost about the same whatever follows the prefix, and it must still return the same characters, including emoji with skin tones and letters carrying many combining marks.

Right now firstCharacters builds a QTextBoundaryFinder over the full text and steps toNextBoundary up to `count` times. That looks cheap, but the finder is constructed over the whole string and probably processes all of it up front, so a very long caption costs a lot every frame. My plan is to run the finder over a window of `count * 8 + 8` code units first. The catch is that the window's end always looks like a boundary even when it isn't one. So on a partial window I only trust boundaries strictly before its end. If the count isn't reached that way, I fall back to the full text. That covers a letter with a thousand combining marks, where one cluster is far longer than any window. I also keep the window from ending on a high surrogate, so half of a pair never counts as a character. I'm also passing `text.size()` straight through instead of casting to int, here and in characterCount.

The tests need to pin four things. First, a 2000-repeat text gives the same 32-character cut as before. Second, the length of the first character is checked for every number of combining marks from 0 to 39 before a skin-tone modifier, so the window edge falls on or inside a surrogate pair at some point. Third, cutting a 1000-mark cluster to one and two characters gives the right result. Fourth, characterCount on that heavy text returns 4.